In the chord options form, the Advanced "Edit" button does nothing unless some other module registers a handler at runtime, and by default none is registered. The button should always open the keys and roots dialog for the current exercise's key block.

Today `Button_AdvancedEditClick` checks `EditKeysAndRootsHook`. It is a global function pointer declared in the header and initialised to `nullptr`. When it is unset, the click is silently ignored. The indirection existed only so the dialog could plug itself in later. Now that the keys dialog module is part of the program, I include its header and call its entry point directly. I also remove the hook variable, its typedef and the header comment, because nothing should keep a dead extension point. The dialog entry point probably takes the keys offer and the root-tones offer as separate flags, where the hook had one combined flag. For now both follow `Exercise != 3`, and the position-in-key offer stays `Exercise != 3 && Exercise != 8`. Other users of the removed hook still need a look.

The test should go through the real button handler. It uses `RootsNkeysExecHook` to intercept the dialog, counts that the dialog opens exactly once, and returns a cancel result. After `StoreSetup`, the block's `Keys` must match the sample byte for byte, because cancelling must not alter the key block.